The journal window's public handlers carry opaque names taken from widgets and menu items, such as N1Click and N6Click. Tests and callers cannot tell what each one does without looking up the widget. The handlers should have names that say what they do, so the code reads on its own.

This test file drives the journal window by calling its menu handlers directly. app.w.journal->N1Click() opens the workers catalogue, after which the test counts six shown "WorkersList" modals. N6Click() opens the operation kinds catalogue and checks the Vid_oper rows. The journal header is renaming these handlers by purpose: N1Click becomes openWorkers and N6Click becomes openOperationKinds. The other handlers get the same treatment, for example Button1Click becomes addRow and RadioButtonClick becomes showShift. The widget and action names themselves (N1, N6, Button1) stay as they are, so only the methods change.

Once the old names are gone, these two call sites no longer compile. I just swap in the new names. The assertions stay exactly as they are, because the behaviour behind each handler does not change. Any other test or file that still calls the old N*Click or Button*Click names probably needs the same update, and I have to grep the project for them. The test keeps pinning down the same outcomes as before: the six WorkersList modals and the column contents of Vid_oper.